The image read-back helpers for PNG, TIFF and the PNM files that pdfimages extracts from a PDF all build the whole picture as one vector of colours before a test can look at any of it. PNM files are also read whole into memory first. That is fine for small images, but checking a large hologram this way costs memory for every pixel, possibly more than once. I want each of these readers to be able to hand a test one row at a time, so that a large image can be checked without being held. Existing callers that expect the full `colours` must keep working unchanged.

Today `readPng` sizes `out->colours` to width times height and fills it as libpng delivers rows. `readTiff` pushes every pixel onto `out.colours`. `readPnm` is the heaviest: `fileBytes` slurps the whole file into a byte vector, `readPnm` walks it with an index, and then it builds `image.colours` on top of that. So a big PDF image sits in memory as raw bytes and again as 32-bit colours. The fix is to let the caller pass an optional per-row callback, defaulting to empty in the header, and have each reader reuse a single row buffer of colours.

To avoid two code paths in every reader, I'll write one small helper that returns the caller's visitor when one is given. When none is given, it returns a lambda that appends each row to `colours`. Each reader then always calls the visitor per row, and callers who pass nothing get exactly the flat `colours` they had before. The lambda captures the result struct by reference. That holds up because each reader uses the visitor only before it returns that local. When a visitor is given, `colours` stays empty, while width, height and the format fields are still filled in.

For PNG the awkward part is `readPngInto`, which holds the `setjmp` and, by its own comment, owns nothing with a destructor. So the row buffer of colours and the visitor must live in `readPng`, and go in as pointers, next to `row` and `out`. Inside, the colour buffer is sized to the width once, written at index `x`, and passed to the visitor after each row. For TIFF I keep a local colour vector, clear it at the start of each scanline, push pixels as before and visit at the end of the row.

PNM needs a real rewrite. It will read from an `ifstream` with `get()` for the header and `read()` for one stride of samples per row. The token reader has to skip white space and `#` comments up to the newline, collect non-space characters, and stop after consuming exactly one terminating character. That terminating read replaces the old `++at` that skipped the single white space before the samples. It holds for P4, whose header ends at the height, and for P5 and P6, which end at the largest value. The size check used to be one comparison against the whole file. Now a failed `read` of any row throws the same "short PNM file" error, only possibly after earlier rows have already gone to the visitor. `fileBytes` has no other use here, so it goes. `pdfImagePixels` just forwards the visitor to `readPnm`, and the three reader signatures in the header gain the defaulted `EachRow` parameter.

The stride arithmetic stays as it was: `(w + 7) / 8` for P4, `w` for P5 and `3 * w` for P6. The per-pixel conversions through `grey` and `rgb`, and the P4 convention that a set bit is black, carry over unchanged. A PNM header with a comment right before the samples, or a comment that runs to end of file, should still parse the way the index-based version did, or fail on the size.

Tests should pin down a few things. Reading without a visitor must give the same flat `colours` as before for PNG, TIFF and each PNM flavour. With a visitor, rows must arrive in order from zero to height minus one, each of width length, and `colours` must stay empty. A truncated PNM must still throw. The PDF writer is also starting to use a predictor for grey and colour images, so that their rows compress several times better, so a round trip of a large grey and colour image through `pdfImagePixels` with a row visitor is the case most worth covering.